The test for damaged reference pictures checks two things at once. It reads each case from a file, and it also decodes the same bytes from memory. The two paths disagree on oversized input, so the test carries a special second expected message for that one case. On top of that, when a good picture decodes wrongly, the failure dumps both full pixel buffers, which nobody can read. The test should cover reading a reference file and the messages that gives, and a pixel mismatch should report clearly.

Right now `DamagedReferencesSayWhatIsWrong` writes each case to disk (or makes a folder), calls `read_png`, and checks both the result and `why.text`. For the good picture it compares the decoded vector with `rgb` using `EXPECT_EQ`. It then feeds the same bytes to `decode_png` and checks that message too. The case struct has an extra `in_memory` field only because the "large" case differs between the two paths: the file reader says "larger than 64 MiB", while the memory decoder says "Not a PNG file". That per-case override shows the memory check is a different contract squeezed into a test about files. So I'm dropping the in-memory half and the field along with it. Any coverage `decode_png` still needs belongs in its own test, and I'll check whether that test exists.

The "missing" and "folder" cases already skip the memory check, because their `bytes` are empty. Every case now goes through the file path alone, and its expected `why` stays as it is. That keeps the file reader's size limit, the truncation messages and the dimension messages all pinned.

For the pixel check, `EXPECT_EQ` on two 640×480×3 vectors prints the whole buffers when it fails. I'll include `tests/support.h` and use `same_pixels(read.data(), rgb.data(), 640 * 3, 480, 3)`, which probably reports the first pixel that differs. I still need to confirm that helper's argument order: a stride in bytes, then rows, then channels.